In the text output of a dry run, a size change that is small relative to the total rounds to the same text on both sides. A 10G create on a 1.3 TiB pool prints "1.3 TiB -> 1.3 TiB" and looks like nothing changes. The dry run should show the exact byte counts when the rounded text hides the change, and stay compact otherwise.

The dry-run text report formats each changed size field, such as freeSize on a drive group, as a human-readable value with one decimal and a unit, before and after. When the two rounded strings are equal, the line reads like "freeSize 1.3 TiB -> 1.3 TiB", which hides a real 20 GiB drop. The JSON output already carries exact before and after numbers, so only the text rendering needs to change. I want to add the byte count in parentheses on both sides, but only when the two rounded strings collide. Larger changes, like expanding System by 300G, still read "1.3 TiB -> 1.2 TiB" with no bytes. Always printing bytes would add noise to every line, and printing more decimals would still collide for small enough changes.

The test should pin down both cases on the same drive group. The expand-volume line keeps its compact form. The small create-volume line shows the exact byte values, 1450653958144 before and 1429179121664 after, next to the rounded text. The formatting helper in the text renderer probably needs to compare the rounded strings for the two sides, and that comparison is what I still need to find and change.